When two devices answer a search with the same serial number, `brenu-search assign` reports the serial as ambiguous and sends nothing. Neither device can be given an address from the command line. Such duplicates happen in practice, and the user is left with no way to readdress those units.

Wanted: a positional argument may be written as SERIAL@MAC to name exactly one of the devices sharing that serial. The MAC should match in any letter case. Naming the same device twice should be refused. A serial that several devices answer, given without a MAC, should stay ambiguous. The usage text should describe the new form.

Today `ParseBatchCommandLine` takes each positional argument as a bare serial. It rejects an argument that is empty or longer than `kMaxSerialBytes`, refuses one that `invocation.serials` already holds, and stores it. `RunAssign` then hands `invocation.serials` to `FindAll` and walks it in order. For each serial it collects every heard device with that `serialNo`. Exactly one match is chosen; no match gives a Missing `BatchEntry`, and more than one gives Ambiguous. A serial shared by two devices therefore always ends up Ambiguous, and nothing on the command line can break the tie.

I want to split each argument into a serial and an optional MAC using the `ParseNamedDevice` helper beside `BatchEntry`. That helper takes the text after the last '@' as a MAC only when it looks like six hex pairs joined by ':' or '-'. It also requires the '@' not to be the first character. A serial that itself contains an '@' therefore still names its device. I prefer this to a separate option such as a MAC flag, because assign hands out addresses in argument order, and each pin has to stay attached to its position. `invocation.serials` keeps the raw arguments, so the parsed form lives in one place.

In `RunAssign` I parse the arguments again. I build a deduplicated list of bare serials for `FindAll`, because two pinned arguments share one serial and the search only needs to wait for it once. Matching then requires the serial to agree, and when a MAC is given, the device's MAC must compare equal ignoring case. A bare argument behaves exactly as before.

One new case needs care: two arguments can resolve to the same device. For example, a bare serial that only one device answers, together with that serial pinned to the device's MAC. I check whether the single match is already in `chosen` by serial and MAC. If it is, the argument goes to the unmatched entries; since the match list is not empty, its status is Ambiguous, and the device gets its address only once. Unmatched entries now also carry the MAC, so the report says which pin failed.

The parser's duplicate check has to change too. Comparing raw strings would let the same MAC written in different case through. I will key on the serial plus '@' plus the upper-cased MAC, and return the offending argument with "is named twice". The "not a serial number" message should mention the SERIAL@MAC form. The two usage lines should read SERIAL[@MAC]... and gain a short paragraph on pinning. Two spellings of one MAC that differ only in separator still give different parser keys. Whether they later match one heard device depends on how `device.mac` is formatted, which I still need to check.

The test should start two simulated devices that both answer with serial DUP, with MACs ending 0a and 0b. A bare DUP must exit with status 5 and show a single ambiguous row. The same MAC given twice in different case must be refused with status 2. Pinning the two devices in reverse MAC order with `--yes` must verify them at consecutive addresses in the order given, with exactly two commands sent.